When the browser quits, the background jobs (fetches, renders, a read of the history's copies for the clear question) are only told to stop after all the last saves have been waited for. Until then they keep running beside the saves and compete with them for the disk. The work that closed windows leave behind is also waited for in a separate step from those jobs. I want every piece of off-main-thread work that no owner still waits for to be asked to end as soon as the quit's saves begin. All of it should then be waited for once, within the quit's single deadline. The quit's one line should still name whatever a slow disk is still holding.

Today `finishSavesBeforeQuit` restarts the preferences' save, waits on the profiles' and panels' saves, and only then calls `GivenUpWork::finishBy(deadline)` followed by `BackgroundWork::finishBy(deadline)`. The pool's `finish` is what requests the stop on its jobs. So a render or a history read keeps running through the whole save phase and only hears the stop once the saves are done. The quit also has two separate waits on two bookkeeping paths. The pool keeps its own `left` and `givenUp` flags and detaches a `std::jthread` by hand, and `GivenUpWork` tracks closed windows' leftovers on its own.

My plan is to make the pool's threads owned-work handles. A quit then calls `BackgroundWork::letGo()` before any save starts. That requests the stop right away, names each busy thread by what its job waits for, and hands the thread over instead of joining it. After the saves, one call to `OwnedWork::giveUpAfter(deadline)` waits for everything let go: pool jobs, downloads the shutdowns released, and a closed window's last flush. It returns the names still running at the deadline. I choose this over keeping `finishBy` on both sides because two waits that each check the deadline duplicate the logic, and they still start the pool's stop too late. A non-quit `finish` keeps waiting for its threads. `m_endingDeadline` and `endingDeadline()` probably have no use left, so I drop them, though I still need to check for callers. The includes move from the profile header to the platform one.

The tests should pin down three things. First, a job held by a disk gate is named by what it waits for once the deadline passes. The pool does not wait for it, and `stillRunning()` stays at one until the gate opens. Second, the pool serves new jobs in the meantime. Third, a job that ends within the deadline yields an empty list and a count of zero. The reader test that drops a read should get that read back, named, from the same single wait.